The temporary working-directory helper that tests use sits in the varenta core tests folder, inside a `testing` namespace that shadows GoogleTest's own. Tests in other components, such as the sheetrun card and scan tests, have to reach into varenta's test tree to get it. The helper should be a shared test utility that any component's tests can use without depending on varenta's test directory or that confusing name.

Today every test that needs a scratch directory declares a `testing::TempWorkDir`, or `varenta::testing::TempWorkDir` outside the varenta namespace. It comes from `varenta/core/tests/test_dir.h`, or from a bare `test_dir.h` include within core. Inside namespace varenta, `testing::` resolves to `varenta::testing`, which is why fixtures must spell GoogleTest's base class as `::testing::Test`. The sheetrun tests and end-to-end installs also pull this header from varenta's test tree. In this score-files test there is no direct include of the old header, so it probably arrives through another test header, such as a fixture. That means I have to add the new include explicitly rather than count on it coming in transitively.

I am moving the helper to `common/testing/temp_dir.h`, next to `child_process.h`, as `testsupport::WorkDir`. A distinct namespace avoids the shadowing. Renaming inside `varenta::testing` would keep the shadowing and the wrong dependency direction. Every user switches to the new type and include: settings, subject files, report channel, golden report, run driver, the child-process tests and sheetrun. `testing::LoadSampleSubject` stays where it is. Behaviour should not change. The existing tests that write, block and read files in the directory already pin that down, so they only need to build and pass unchanged.